The shapes of the daemon's answers are declared over and over. The CLI keeps its own private copies of the certificate answer and of a published-service entry. The client header has a serve request type and a start-up config type. The client tests define yet another local serve entry. If one copy drifts from the wire format, nothing catches it. The client should offer typed operations for serve and cert, and the tests should use that same type. The client-test fixture should also be shareable with other test files. A download of a received file from a hung daemon needs coverage too: it should report "not running", just as the other calls do.

Today the client test file declares its own `ClientTest` fixture. The fixture starts a `FakeDaemon`, builds a `Client` from `NewClient(daemon_.address())`, and holds a background `lib::Context`. The file also defines a local `Entry` struct with lower-case `port`, `target` and `name` fields, to decode what `/localapi/serve` answers. `RequestValueIsSentAsJSON` sends a `ServeRequest` from the client header and reads the reply back into that local `Entry`. So the request and the reply are two different C++ types describing one JSON object. The CLI holds a third copy, `serveEntry`, and its own `certInfo`.

The root cause is that the client has no typed calls for serve and cert. Every caller goes through `Do` with a hand-rolled struct. I am moving these shapes into shared headers, which the client header now includes. One `ServeEntry` carries `Port`, `Target` and `Name`, and it is probably what the client's new `Serve` and `ServeStatus` take and return. Once that exists, `ServeRequest` in the client header is redundant, and so is the test's `Entry`. I could keep `Entry` in the test as an independent check of the wire format. But `RequestValueIsSentAsJSON` already inspects the raw body the daemon logged, so the wire format stays pinned. Decoding into the real `ServeEntry` also checks that the shared type itself round-trips. The test sends a `ServeEntry` and expects `entries[0].Port` to be 443 and `Target` to be the same URL it sent.

The fixture moves to its own header in the same directory. That lets other test files reuse the same daemon and client setup instead of copying it; the reads tests, with their `client_`, `ctx_` and `daemon_` members, look like a probable user. With the fixture moved, this file no longer needs the `FakeDaemon` using-declaration, but it still needs `Fault`, `Json` and `MemoryInUse`. I still need to check that the moved fixture keeps `addr()`, because the error-message tests call it.

The client's downloads go through `OpenReceived`, and they should classify failures the same way `DoRaw` does. When the daemon accepts the connection but never answers, and the context deadline expires, the error should be `ErrNotRunning`. The message should start with the same "quelmod is not running (socket …); start it with `quelmod`: " prefix and still carry "context deadline exceeded". If `OpenReceived` takes a separate streaming path, it could easily surface a bare timeout instead. So I want a test that pins it. Whether the current code already does this still needs a look.

The new test sets `Fault::Hang()` on `/localapi/file/get` and calls `OpenReceived` for "notes.txt" with a 300 ms timeout. It asserts `Is(ErrNotRunning())`, the exact prefix built with `addr()`, and the deadline substring, mirroring `HangingDaemonHitsTheDeadline`. On the CLI side, the cert and serve commands switch to the client's typed calls and the shared fields. `CertAndKey` probably takes over the check for a missing certificate or key.